When a splitter's pending buffer passes the flush threshold, everything pending is written to the piece at once. The piece then grows by writes whose ends fall at arbitrary offsets. File systems that cache files in large pages handle writes that end on a page-sized boundary more cheaply, so splitting large files costs more than it should. I want these intermediate writes to end on a multiple of the flush threshold within the piece. A run that fails part way must still leave pieces that hold only whole source lines, and the error counts must stay correct.

Today, once PendingOverThreshold is true, every splitter calls FlushPending, which writes the whole of Pending_ to the open piece. The end offset of each write is simply wherever the last appended line happened to end. WriteToPiece writes the bytes and, if the write throws, truncates the piece back to PieceBytesWritten_. That works only because every write so far has ended on a line end, so PieceBytesWritten_ is always a line boundary.

I want a flush that writes only the head of Pending_: the head ends where PieceBytesWritten_ plus the head is the largest multiple of FlushThreshold_ that is not past the end of the pending text. The rest stays in Pending_. It holds the tail of the current line and maybe earlier lines that fall after the cut. This breaks the invariant WriteToPiece relies on, because the piece can now end inside a line. So I need a second counter, PieceWholeBytes_, for the bytes up to the last line end written. A failed write then truncates to that counter and resets PieceBytesWritten_ to it. ClosePiece also truncates to it when the piece is open and the counters differ. That case arises when a run ends early, for example on a read error, after a head write left the start of a line on disk. OpenNextPiece resets both counters.

WriteToPiece gains a count of the leading bytes that end in a line end. The old one-argument form stays as an overload that passes the full size, so the BOM and ordinary full flushes count as whole. In the head flush I find the last LF in the head with memrchr. The text's lines contain no LF or CR of their own, so that LF marks the last complete line. If the head holds no LF, whole is 0 and PieceWholeBytes_ stays where it was. After a successful write I recount PendingLines_ as the LFs left in the rest, memmove the rest to the front and shrink PendingBytes_. On failure I follow FlushPending's accounting exactly: every pending line except the current one counts as an error, and the current one fails through the raised record failure.

The head flush falls back to a full FlushPending in several cases. One is when an encoder is set and SourceBytes_ is false, because that text still has to be encoded and must be written whole. Others are when no piece is open, and when the computed head is not positive or would cover all of the pending text. I keep the piece-ending flushes as full flushes. The lines and symbol splitters flush everything when a piece is full or at the last line, and also for the symbol splitter's end marker, and they use the head flush only on the threshold path. The file-size splitter switches its threshold branch the same way. Keeping these paths whole matters because a closed piece must end on a line boundary with nothing left pending.

I check Reader_->CheckIntact before the head write, as the full flush presumably does. Without it, a source that shrank would otherwise still get a partial line written.

For testing, the default threshold is too large to make pieces end mid-line in small files. So I add a static test setter, SetFlushThresholdForTesting, that the constructor picks up, mirroring SetReaderSizesForTesting, and TSmallBlocks sets and resets it. The shrinking-source fault test should run with both the usual threshold and 100 bytes. For every rule and truncation size, the pieces must still hold only source lines, there must be a single "Stream read error" and no summary. That pins down the truncate-on-close path. A full-disk style failure part way through a head write probably deserves the same check, and it still needs a look.